When many files or folders are pushed to the phone, each job ends with its own separate round trip to the phone just to give the finished copy its real name. The worker waits for that round trip before it starts the next copy, so a long queue of small pushes spends much of its time idle. Finished copies on the phone should take their names while the next copy is already running, with those that are ready together handled in one go. Each job must still report its own outcome, and pulls to the computer must behave as they do today.

Today copyThroughTemporary does everything for a push or a pull in one coroutine. It runs adb into the hidden temporary name, works out a failure from the exit status, the error line or checkCopy, checks the cancel token one last time, and then calls settle. For a pull, settle renames locally through startLocalSettle. For a push, it awaits ADB::shared().settle with one temporary, one destination and a folder flag, which is a separate shell run for each copy. The worker cannot start the next job until that shell run returns. That is the cost I want to remove.

As long as the phone-side rename is buried inside the copy coroutine, nothing above it can gather renames together or run them alongside the next push. So I am splitting the function. copyToTemporary stops once the copy is whole, checked and not cancelled, and leaves it at the temporary name. copyAndSettleOnComputer keeps the pull path as it is, because a local rename is cheap and has no reason to wait; its settleOnComputer now works out the destination itself through destinationPath. For pushes I add settleOnPhone, which takes a serial and a list of SettleStep entries and hands them to a batched ADB::settle that returns one optional failure per step, in order. The worker in AppModel can then collect pushes that finish while another copy runs and settle them in one shell run. I considered keeping one settle per job and only moving it off the worker's path, but that still pays one shell start per file, and batching is where most of the gain lies.

Failure reporting needs care. If the batched shell run throws an ADBError or a ProcessStartError, no step can be said to have succeeded, so every step gets that same message. The function returns a list of steps.size() entries and so never leaves a job without an outcome. The "Cancelled" text was a file-local constant. The worker now decides a push's fate on its own, so I am exposing it as cancelledCopyFailure() rather than letting a copy of the literal spread. The last cancel check stays at the end of copyToTemporary. Once a push has left it, what a later cancel means is up to the worker. I still need to look at whether a cancel that arrives while a push waits to settle should undo it.

Other things have to change with this. The header comment has to describe the copy as ending at the temporary name. AppModel's runWorker needs to call copyToTemporary for toAndroid and the combined function for toMac. It also has to hold waiting copies, wait for them before the queue counts as done and before a copy that probably cannot run beside them, and still give them their names if the model goes away.

Tests should pin several things down. copyToTemporary never renames, and it returns cancelledCopyFailure() when the token is cancelled. A pull still ends at its destination name. settleOnPhone returns outcomes in step order, and on a thrown ADB error it fills every step with the same message. A queue of several pushes ends with every file under its own name and every row showing its own result.